The application's state, meaning its main form and its session, lives in one process-wide place that every window reaches through static calls. Because of this, a test that builds its own set of windows takes over the main form. Afterwards it has to hand the main form back to the shared test application by hand. Tests and windows should each work with an application they are given, so that no test leaks state into another.

Right now TApplication::SetMainForm and TApplication::MainForm are static. When Application::create builds its first window, it makes that window the process's main form. Forms such as TTempConv then look up the main form through the static call. The OwnedWindows test builds a whole Application, so it changes global state. It ends by resetting the main form to test::app().windows.Main. If anyone forgets that step, later tests see a destroyed window as the main form. The clean fix is to make TApplication an ordinary object. It becomes one of the Services, every form receives it in its constructor, and each form reaches it through application(). I prefer this to keeping the statics and adding save-and-restore guards, because a guard still shares one global between tests. The desktop side splits into a plain TApplication and the Qt-facing DesktopApplication, which calls EndSession on the plain one.

Every form constructor has to change, and so does every place that creates a form. That covers TForm9, TTempConv, TAboxt, the rate windows and the Erro dialogs, along with main and the tests. In these tests, ClosesWhileShown needs to inherit TForm's constructor and is given a local TApplication. The OwnedWindows test makes its own application and passes it into Services. The reset at the end then goes away. The tests should still show that closing a form while it is being shown ends ShowModal. They should also show that the windows still close in reverse order, CHRate, then Erro1, then Main.